A looping marquee in bitloom-cli always leaves a blank space as wide as the matrix between one pass of the text and the next. Short text on a wide display therefore scrolls across a mostly empty screen, and there is no way to bring the passes closer together or push them further apart. Users want `--gap N` on the command line. It should set how many blank pixels separate the last ink of one pass from the first ink of the next. It makes sense only with `--marquee` and `--loop`, accepts values from 0 to 32767, and should be listed in the help.

At present a looped marquee uses `MarqueeSettings` with a direction, a step and a loop flag. The passes end up a whole matrix side apart along the direction of travel. The core side gains an optional gap with `kMinGap` 0 and `kMaxGap` 32767. Unset, it means the matrix's side. The core also works out a loop's period from the ink length plus the gap, and it rejects gaps outside that range. What remains is the CLI surface: parsing `--gap N`, passing it into the settings, validating it, and documenting it. These CLI tests pin all of that down.

I am treating `--gap` as a plain integer option, the same way `--step` and `--fps` are range-checked. A bad value should report the same style of message: "--gap: '-1' is outside 0..32767". Range errors are already reported this way, so I reuse that path instead of leaning on the core's exception. The bounds should probably come from the `kMinGap` and `kMaxGap` constants so the two stay in step.

The option depends on other options in two ways. `--gap` without `--marquee` should fail with "without --marquee", exactly like `--step` and `--loop`. `--gap` with a marquee but no `--loop` should fail with "without --loop". The settings comment says only a loop has a gap, and the core returns a period of 0 for a non-looping marquee that has a gap set, so silently ignoring the option would mislead the user. The order of the checks matters: the missing-marquee case should report the marquee first. A gap of 0 must be accepted, because a seamless loop with touching passes is legitimate.

The tests should cover three things. First, a successful parse of `--marquee left --loop --gap 3` yields `MarqueeSettings{Left, 1, true, 3}` with the defaults for delay and fps. This goes through the new constructor, though the brace form would also compile as aggregate initialization without it. Second, the -1 range error. Third, the two dependency errors. The help test should also require "--gap N" in the help output, so the usage text has to gain a line describing it.